Screen drawing carries an observer hook that only the rendering benchmark uses. Every printed byte, clear and scroll checks it, and the screen model is tied to a benchmark concern. The screen should know nothing of the benchmark, and its drawing behaviour should otherwise stay the same.

Today `print_here`, `scroll_up` and `clear_screen` each test `s.observer` and call `cell_drawn`, `screen_scrolled` or `screen_cleared`. The program never attaches an observer. Only the benchmark's reference presenter does, so it can collect every drawn byte, including a byte drawn over the same byte. I am reworking the reference presenter to take whole frames through `present(const Screen&)` and send every cell that differs from the previous frame, or a clear plus the cells that are not blanks in its commonest blank attribute when that is cheaper. That rework leaves these hooks with no user, so I am dropping the three calls. The header loses `ScreenObserver` and the `observer` member with them. The cost is that identical redraws are no longer counted, which makes the reference conservative, and I accept that.

Everything else in these functions stays as it is. `scroll_up` still copies the rows up, blanks the bottom row in `s.attr` and marks all rows dirty. `print_here` still writes the cell when it is on screen, marks its row and advances `x`. `clear_screen` still fills with blanks, marks everything dirty and moves to (0, 0). Any other code that sets `observer` or includes the observer type probably needs a look so it still compiles. Tests should pin down that the cells, `dirty_rows` and the cursor position after printing, scrolling and clearing are unchanged. They should also pin down that the reference presenter's first frame starts from a cleared console in attribute 7 and writes nothing when a frame is unchanged.